The host fixture tool cannot yet set up the awkward conditions that some tests need. A share cannot be made to report its file system as read-only. Moves into a share's recycle bin cannot be made to fail with a chosen error, or to pause before they happen. The thumbnail service cannot be stopped from taking queued work, or made to run its tool slowly. Tests therefore cannot reach those failure and timing paths. From the command line I want `share add` to accept `--readonly`, `--recycle-result -N` and `--recycle-delay-ms MS`. I also want `thumbnail hold on|off` and `thumbnail pace MS` commands.

Today `cmd_share_add` walks its options and understands `--volume`, `--cifs`, `--encrypted`, `--external` and `--no-recycle`. Anything else is rejected as "unknown option". The `kCommands` table has no thumbnail entries except `thumbnail-force`. The share record is gaining `blReadonly`, `nRecycleResult` and `nRecycleDelayMs`. `Is_File_System_Readonly` answers 1 for a non-home location in a share marked read-only. `Recycle_Remove_File` sleeps for the delay and then returns the forced result for non-home locations. The record parser reads `readonly`, `recycle_result` and `recycle_delay_ms` from shares.conf. What is missing is a way for a test to set these values through the tool.

I will parse the new values with `parse_number`, the same way the other number arguments are checked, so bad input gets a usage error and not a half-built share. The recycle result is limited to -4095 through -1. A forced result has to be negative to mean anything, because the bin code treats only values below zero as forced. The parser allows anything from `INT_MIN` to 0, but an errno-sized negative is what a test would really want, so the tool is stricter than the record file. The delay runs from 0 to 60000 milliseconds, which matches the bound the parser enforces. Both options use the `i + 1 < args.size()` guard, as `--volume` probably does. A trailing option with no value falls through to "unknown option", and that is acceptable.

For the thumbnail service I could have added more `Queue_Tool_Call` lambdas. But hold and pace are switches on the service, not queue operations, so they go in their own small handlers. These handlers call `Host_Set_Thumbnail_Hold` and `Host_Set_Thumbnail_Pace`, which are declared in the new `host/fixture/thumbnail_switches.h`. `hold` takes exactly `on` or `off`. `pace` takes one number from 0 to 600000, with 0 clearing the pace. Both report negative returns through `fail`, as `cmd_thumbnail_force` does. The usage string for `share add` needs the three new options, so `print_usage` stays accurate.

Parsing the options only helps if `share add` writes them into shares.conf under the key names the parser reads. That write path still needs a look. If it only writes the fields it already knew, the values will be lost silently. Probably the default of zero for the two numbers should leave those keys out, or write zeros, which the parser treats as "none". Home folders are deliberately outside all of this, because both host checks skip `blHome`.

Tests should pin down the following. A `--readonly` share makes `Is_File_System_Readonly` return 1 for a path inside it. A share with `--recycle-result -5` fails a move into its bin with -5, and the file is left in place. The delay is applied before that result is returned. Values outside each range give usage errors: 0 or -4096 for the result, 60001 for the delay, a missing value, `thumbnail hold maybe`, and `thumbnail pace -1`. `thumbnail pace 0` is accepted and clears the pace.